The free-running test speaks to the test hands in X11's terms. It taps keypad plus by its X keysym and clicks with X's Button1, so it has to pull in the X keysym header. The hands are meant to be shared by every platform, and the browser session already plays the same tests through them. A test written in X's vocabulary ties itself to X and leaves each other platform to translate X's names. The tests should name keys and buttons in the harness's own platform-neutral terms, so one test runs unchanged on any platform.

Right now this test builds its run keys and clicks from X11 names. The keypad plus is tapped as XK_KP_Add. Both clicks in the free-running pause checks, the one with minus and the second one alone, use Button1. That is why the file includes the X keysym header even though it is a platform-neutral test. The real cause sits in the hands themselves. Hands::tap takes a KeySym and press, release and click take a bare int button, so every caller, and every non-X backend, has to speak X. The browser hands, for example, carry a map from keysyms to DOM key names.

I am replacing those parameters with the harness's own Key and Button enums. Key::keypad_plus and Button::left are the names this test needs. Only the X backend then turns them into X terms. It maps each Key to its keysym in x_key_symbol and picks the X button number in play_button. I considered a lighter fix that only hides the header behind an alias while still passing keysyms around. It would leave the browser translating X codes, so I am not taking it. Because the enums are closed, a key missing from the X mapping becomes an explicit invalid_argument throw instead of a silent wrong code. Any key the tests need has to be added to Key.

Other callers of the hands also need to change. The script helpers' tap and left_click, the base Hands methods and the browser hands all move to the new types. I should grep the rest of the tests for leftover XK_ names and Button1 through Button3. The test's behaviour itself stays the same: keypad plus, shifted equals and minus run two frames on in the next pass, and the click and minus sequence runs as before. So the existing assertions already pin down that the new names reach the program as the same input on X.